A screen reader user cannot tell when a numeric field is empty or locked. When the text of a field such as pH is cleared, the reader still reports a current value, probably the minimum the spin box falls back to. A user could take that as a real reading. When a field is made read only, nothing in its spoken name or description says so. The field should announce "empty" after its name while it has no text, and report no number at all in that state. It should add "read only" to its description while locked. Both words must come in the user's language, English or French.

Today the accessible wrapper for our spin fields, SpinFieldAccessible, answers Value with the box's text. For every other text role it defers to QAccessibleWidget. Its currentValue returns the box's "value" property directly. For an empty NumericSpinField, that property probably holds the minimum rather than "nothing". So assistive technology hears a plausible number, and the name carries no hint that the field is blank. The read-only state may appear in the state flags, but a user navigating by name and description does not hear it.

I will leave the Value text as it is, since it is already the empty string for an empty field. I will change Name and Description instead. When the field is empty, Name becomes the widget's own name joined with the empty word by ", ". When it is read only, Description gets the read-only word the same way. A small joined helper covers the cases where the own text or the word is empty. With no word set, nothing changes, and with no name the word stands alone. For currentValue on an empty field I will return a quiet NaN. Zero or the minimum would be indistinguishable from a real entry.

The words have to come from the owner, because the field knows nothing about language. So the field gets a setter for both state words, plus accessors the wrapper can read. The texts table gets FieldEmpty and FieldReadOnly rows in English and French, and the array size now ends at FieldReadOnly. The owners will need to pass the words in, and again when the language changes. That still needs a look at each place that builds a field. The name changes when the text empties or fills, so the field should tell screen readers. That means a name-changed event on the transition, tracked by remembering whether it was empty. A changeEvent override can announce read-only toggles. I need to confirm that QEvent::ReadOnlyChange actually reaches a QAbstractSpinBox.

The edge cases are these. Text "7" after empty must restore the plain name and a value of 7.0. With no words set, the name must stay untouched. The read-only flags must flip both ways, so readOnly and editable stay consistent.

The tests should pin down the following. The name is "pH, -log[H]" with a value, and gains ", empty" or ", vide" once cleared. The character count and Value text are both empty when cleared, and currentValue is NaN, not the minimum. Refilling brings back the plain name and the number. A separate test toggles setReadOnly and checks that the Description appears as "read only" and then clears, alongside the readOnly and editable state bits.